The index-kind table mixes two types for the same thing. dBASE MDX tag handles and every `search` handle passed through the row's function pointers are `uint32_t`. The Clipper (NTX) and FoxPro engines take `int32_t` handles, and a failed open yields -1. As a result every NTX and Fox adapter casts back and forth, and a FoxPro tag handle is laundered through an unsigned value. I want one handle type, `int32_t`, across the table, its adapters and the MDX engine calls. That removes the casts and makes a failed handle read as -1 everywhere. The benchmark programs that still hold MDX tag handles in `uint32_t` must keep compiling.

Today the `IndexKindRow` function pointers (`first`, `last`, `seek`, `step`, `setKeyType`, `numberKey`, `info`, `expression`, `openTag`, `setPages`, `closeTag`) all carry the index handle as `uint32_t`. That fits the MDX engine, whose `MdxOpenTag`, `MdxSeek`, `MdxFirst`, `MdxTagInfo` and the rest take a `uint32_t` tag handle. It fits nothing else. `NtxFirst`, `FoxSeek`, `FoxOpenTag` and their siblings want `int32_t`, so each NTX and Fox adapter wraps `search` in `static_cast<int32_t>`. `CdxTagOpen` even opens into an `int32_t handle = -1` and stores it back as `uint32_t`. The `file` argument is already `int32_t` throughout, so the tag/search handle is the odd one out.

I could leave the table unsigned and keep casting, but that keeps a -1 failure value reading as a large unsigned number in the table and in `SearchableIndex`'s out-parameter. It also spreads the casts over every new adapter. Switching the table to `int32_t` is the smaller surface to change: only the MDX family disagrees. So I change the MDX engine declarations to take `int32_t` tag handles: `MdxOpenTag`, `MdxOpenTagByNumber`, `MdxCloseTag`, `MdxRefreshTag`, `MdxFlushTag`, `MdxTagInfo`, `MdxTagExpression`, `NdxInfo`, and the seek/walk calls. I note in the header that a tag handle is `int32_t` and -1 when the open fails. The engine's definitions need the same signature change, and I still need to check whether the engine relies on unsigned arithmetic or comparisons of the handle internally.

With that done, the adapters here become plain forwarders. The MDX ones just change their parameter type. The NTX and Fox ones drop their casts, and `NtxStep`/`FoxStep` keep their local `index` only as a copy. `CdxTagOpen`, `CdxTagClose` and `CdxPages` pass the handle straight through. `NdxPages`, `MdxPages`, `IdxPages` and the unused-handle `NumberKey` adapters change only their unnamed parameter's type. `SearchableIndex` and `CloseIndexFiles` move to `int32_t` in both the declaration and the definition. Every caller that declares a `uint32_t search` or keeps the tag handle in `DataFileHandle` needs a look so nothing silently narrows. The record out-parameters stay `uint32_t`; they are record numbers, not handles.

The benchmark programs still hold MDX tag handles in `uint32_t`, and I don't want to touch them now. I add an overload of `MdxOpenTag` for a `uint32_t*` that opens into a local `int32_t` and copies the bits back. A plain overload would make a literal null handle area ambiguous. So I write it as a template constrained with `enable_if` to `Handle == uint32_t`. A `nullptr` argument then cannot deduce the template and still picks the `int32_t` version. The wrapper passes null through when given null and otherwise writes the result even on failure, so the caller sees the -1 bits as before. This needs `<type_traits>` in that header.

Edge cases: a failed open must still leave -1 in the caller's handle for both the FoxPro path and the MDX wrapper. Conversions between `uint32_t` and `int32_t` preserve bits on the platforms in use, so existing benchmark behaviour is unchanged. Any place that compared a handle against a maximum or used it as an unsigned index would now see negatives and needs checking.

Tests should pin down a few things. Opening a missing MDX or CDX tag yields -1 through the table. Opening through the `uint32_t` overload yields the same bits as `0xFFFFFFFF`, and `MdxOpenTag(nullptr, …)` still compiles against the `int32_t` version. A seek, walk and info call on each family returns the same results as before the type change.